Right now a verify or update reports a file that was moved or renamed inside the tree as two separate entries: one missing and one new. Nothing connects them, so the report is noisy and a rename looks like data loss. A moved entry should appear once, as moved, and say where it came from. Users who want the old split should be able to ask for it with --no-moves. While this is being fixed, the other output should be tidied as well. The summary should give separate counts for files and directories, and a create should say what it listed. Every message should lead with the path or stream it concerns.

Today ReportEntries walks the document's entries in key order. For each one it calls CategorizeEntry and hands the entry and its ReportCategory straight to report_.Entry. On create it reports only errors unless --all is given. Each entry is judged on its own, so a file whose listed path is gone and whose contents now sit under another name shows up as one missing line and one new line. The summary is a single flat line of counts that mixes files and directories. The messages begin with a lowercase phrase, and some put the path at the end, for example "SystemText(): path" and "saved <path>".

To pair moves I need to see every missing and every new entry before I print any of them, because key order can put the new name before the old one. So on verify and update, unless options_.no_moves is set, I make a first pass over the entries and feed each one with its category into a MovePairing, then call Pair. The second pass turns the category into a CliCategory through ToCliCategory and builds a CliReportItem. Only missing and new entries can be looked up in the pairing. A match has a role, and the role decides what happens. kLeft is the old side of a move, so it prints nothing; the moved line covers it. kInsideMove is an entry carried along by a moved folder, so it is counted as moved through report_.CountOnly but gets no line of its own. kMovedFile and kMovedFolder become CliCategory::kMoved, with from and files filled in. kUnpaired entries stay missing or new but carry missing_alike and new_alike hints. Doing this at report time and leaving the document untouched means --no-moves simply skips the pairing, and update still saves the same list either way.

The summary changes as well. Create gets its own summary built from the files and directories actually listed. I already walk the found entries in WarnLeftOut, so I count there into listed_files_ and listed_directories_, skipping whatever the list format cannot carry. Finish needs to know that it is a create, so RunCreateCommand calls SetCreating before it builds the document. For verify and update, the summary is given the tampered and empty warnings from the host. I am also changing the exit status so that an empty list counts as a difference, just as a tampered list does: a list that holds nothing should never report a tree as unchanged.

The error counting in create moves from Counts().Of(ReportCategory::kError) to Total(CliCategory::kError), which matches the split counts. Every message but "Interrupted." and "the list carries no signature" now starts with the path it concerns, or "standard output" for a report write failure, and every message but the latter is written as a sentence with a capital letter and a full stop. The signal-path text in the interrupt handler must match the "Interrupted." that Interrupted() prints. The report writer also needs the new entry shape and the new summaries, and it probably needs a look for the moved note text and the extra JSON members.

There are some edge cases to cover. A letter-case-only rename, as in a tampered Windows list, should come out as moved with a renamed note. When a whole folder moves, its children must not each print a line, yet they still have to count toward the moved totals. An entry that is missing under one name and found again under another must be reported once, not twice.

The tests should pin down a number of things. The create summary should read "listed N files and M directories". The split verify summary line should appear even for a clean tree. The saved message should be "path: Saved.". The moved category and its note should appear for the case-only rename. The JSON member count should grow to match. The tolerated-difference notes, which now show up in the expected text, also need checking against the report writer.